A serial port can be shared with other clients, but nothing lets such a client put its own bytes on the line through the session or add a line to the session's log. Their traffic then goes unlogged and uncounted. It also cannot be ordered against what has arrived so far. Another client's sends should go out whole, appear in the log as sent, and count in the transmit totals like our own sends.

Today the Transmitter only sends our own commands, through sendOnce and the held queue. Each of those sends marks m_busy and releases it with a scope guard. A shared port's other client has no entry point. If it wrote straight to the channel, the write would bypass the busy flag and the settle/claim checks. The bytes would also never reach the log or m_traffic.TxTotal. Worse, input that arrived before the write would be logged after it.

I want a small path next to sendOnce. It refuses when the transmitter is busy, when the bytes are empty, or when m_channel.freeForSession() is false. Otherwise it marks busy with the same qScopeGuard pattern and first takes the receiver's arrived input, so the log keeps its order. It then writes the bytes in one piece. Only when the channel took some bytes does it log logText as Sent, add the count to TxTotal and emit bytesSent.

A log-only variant also drains arrived input first, for clients that just need a line recorded. The session exposes both as thin forwards. The channel's read needs to emit bytesRead, so that the shared clients see everything read from the port.

Tests should check the following. A write that is refused leaves the counters and log untouched. The log shows arrived input before the shared line. TxTotal grows by exactly the count the channel took.